When someone edits the SQL text and then quickly acts in the visual query builder before typing has paused, the builder works from stale SQL and the recent keystrokes are dropped or overwritten. The builder should always see the latest typed text before it applies any change.

Right now text edits in the SQL editor are debounced through m_typingTimer. Only when that timer fires does fraSQLTextChanged run and pass the text on to the builder. If the user does something in acQueryBuilder while the timer is still pending, such as adding a table or toggling a field, the builder reads whatever SQL it was last given. It then emits SQLUpdated from that old state, and the unflushed typing is lost. Making the debounce shorter would only narrow the window. What is needed is for the pending work to be flushed at the moment it matters.

I am assuming the builder emits changeRequested just before it reads and modifies its SQL. That signal is probably new on TacQueryBuilder and still needs a check that it fires synchronously at the right point. In this handler, if m_typingTimer is active, I stop it and call fraSQLTextChanged directly. If the timer is not active, there is nothing pending and I do nothing, so there is no extra reparse. Stopping the timer also keeps it from firing again later with the same text. A test should type text, trigger a builder change before the timer expires, and check that the typed text survives in the result. It should also check that no redundant update happens afterwards.